Every wait on a plain TCP connection currently goes through poll(), even when the connection only wants to receive. The socket is made non-blocking when the transport is built, so each receive that has to wait costs a poll() call and then a recv() call. The common case is a request sent and its answer awaited, and there a single blocking receive with a time limit would do the job. KeepAlive checks and net.maxwait must still work as they do now. TLS connections, which drive the socket themselves, still need every call to return at once.

Today the constructor turns on FIONBIO with one ioctl, and the socket stays non-blocking for its whole life. ReceiveSome always passes MSG_DONTWAIT, so any wait happens in the duplex poll() and is cut into slices so the caller's KeepAlive and net.maxwait get checked. When only a receive is pending, that costs two syscalls per wait where one would do. I plan to leave the socket blocking and give ReceiveSome a flags argument. Calls that must not wait pass MSG_DONTWAIT. A receive with nothing else pending goes through a new ReceiveWaiting, which calls recv() with flags 0 and is bounded by SO_RCVTIMEO. Sends keep MSG_DONTWAIT, so they never wait in send(). Waits on both directions stay in poll().

The slice length should come from one place for both paths, so I am adding WaitSlice(reading). It returns -1, meaning no limit, when there is no maxWait and no KeepAlive relevant to a read. Otherwise it uses the callback's PollInterval when that is at least 1. SetRecvTimeout keeps the last value in recvTimeout so the setsockopt is skipped when nothing changed, and it returns false if the option cannot be set. A timed-out or interrupted recv() reports 0 just as a would-block does, so the slice loop carries on unchanged. TLS is the exception: NetSslTransport drives the socket itself and needs non-blocking semantics. I am adding a public SetNonBlocking that the SSL constructors call. It clears a blocking flag once the ioctl succeeds, so it switches the socket at most once, and it does nothing if the fd is closed.

The TLS-record peek in IsTlsRecord probably switches the socket's mode for a moment. It must leave a plain transport blocking, because a receive on a socket left non-blocking would spin instead of waiting. A test should check, after the peek, that O_NONBLOCK is clear and that the peeked bytes can still be received.